Wording is inconsistent across the code base. Some places say "blank" or "text" where the rest of the project says "space" or "string". Examples are a local variable in a test, a comment and an error message. The names should use one vocabulary so the code reads the same everywhere and is easier to search and review. Behaviour must not change.

In the text table test, the result of `addDistinct("3:45 PM")` is stored in a variable called `apart`. That name says nothing about what the value is. The same value is later used to index the table to check that the distinct entry survived 5000 interned strings. I am renaming it `distinct` to match the method that produced it. This is the test's share of a wider terminology pass. Elsewhere, `blanks` in `guessTime` becomes `spaces`, the `StringArena` length error says "strings", and the log timestamp comment speaks of spaces and names the no-break kinds.

The rename touches only the variable's declaration and its two uses. The assertions stay the same: interned numbers 0, 2, 3 and 5004, the distinct number 4, and the lookup returning "3:45 PM". So the test still pins down that `addDistinct` gets its own number and does not disturb interning of the same text. The error message text does change. Anything that matches on "too many texts" probably needs a look.